The simulator always calls into a plugin with the compiler's normal stack alignment. A real i386 host may only keep the 4-byte alignment that the convention promises, so a plugin that assumes a 16-byte-aligned stack (SSE spills, for example) can crash there while passing every test here. Tests should be able to run the plugin's entry points, hooks and command callbacks with the stack pointer 4, 8 or 12 bytes past a 16-byte boundary.

Today every entry into the plugin is a plain C++ call: init, GiveFnptrsToDll, Meta_Query, Meta_Attach, the table getters, the hooks in SimState, and command.handler in ServerCommand. Each of these inherits whatever alignment the compiler sets up. Plain C++ cannot ask for a stack pointer a chosen distance off 16, so I route every call through a small i386 trampoline. It takes the target, an array of 32-bit argument words, their count and the misalignment. It pushes the words in order, calls the target, and restores the stack pointer from a saved value rather than popping a fixed amount, so a stdcall callee that pops its own arguments still leaves things sound. A typed CallPlugin wrapper flattens the arguments into words, and a misalignment of 0 makes a direct call. SimServer gains a setter that accepts 0 everywhere and 4, 8 or 12 only where the i386 path is supported.

In this test file I want to pin down three things for each of 0, 4, 8 and 12. The first argument's address modulo 16 equals the requested misalignment. The arguments arrive in order, so (4, 2) must give 42. The result comes back. I also check that a stdcall function returns correctly through the trampoline. The test is built only on i386.